The same quantity-mask check, "is any byte of this field set to 0xFF", is copied as a private helper into the opening, wall, zone, profile, slab, curtain wall and dispatcher code. I want one shared definition so that every element type reads query masks the same way and they can't drift apart.

In this file `asked` sits in the anonymous namespace. It loops over `sizeof(double)` bytes starting at `offset` and returns true if any byte of `mask` equals 0xFF. `fillOpeningQuantities` calls it for every double-sized field up to `offsetof(HostOpeningQuantities, reserved)`. Near-identical copies exist elsewhere. Some take an explicit width, for zone fields, profile `measure9` as `int32_t`, and composite `material` as `uint16_t`. The dispatcher has one named `requested`. I'll put a single inline `fieldAsked` in the shared record-fields header, with a width parameter defaulting to `sizeof(double)`. That default keeps this call site's behaviour identical, and the sized callers can still pass their own widths. The header also needs `<cstdint>` for `uint8_t`.

Every copy goes in the same pass. Otherwise this file's local `asked` and the others would linger, and nothing would stop them diverging again. This file probably already includes that header, since it uses `partOf`, but I still need to check. Tests should pin down three things. A field is served when only one of its bytes is 0xFF. It is skipped when no byte is 0xFF, including bytes that are nonzero but not 0xFF. And the `filled` count stays unchanged.